When a song text fails to parse, the caller only gets false back. There is no way to tell a bad note from text missing its "title:header:notes" pieces, or from a parse the user cancelled, and no way to point at the offending member. The editor should be able to report which member and token went wrong and move the caret to it, so users can fix songs quickly.

Right now setRingToneText returns a bool. False means a bad note was reported to the ParseHost. Nothing records which member or token was at fault. A cancelled parse and a text without its three ":" pieces cannot be told apart from a success or from a bad note. I want the outcome kept on mPlayer as a status: Ok, Cancelled, BadNote or Malformed. On BadNote it also keeps badMember, written as it appears with bar mark and tags, and badToken, counted from 1. Cancel counts as success, and the rows after it stay empty. The return value stays a bool so existing callers keep working, and its comment is updated to say that malformed text also returns false.

To act on that, I am adding goToNote. It puts the caret on the n-th token after the caret in a ScoreWindow, which only needs a forward declaration here. With highlight false, it selects the first occurrence of a search string from there on. The parser source still has to set these fields on every path, and it needs a look to check that they are reset at the start of each parse. Tests should pin down each status, the exact badMember text including tags, the 1-based badToken, and goToNote counting tokens from the caret.